Several source files each carry their own copy of the same ASCII case-folding helpers. There is a character lowercaser, a case-insensitive equality check and, in the profile store, a case-insensitive less-than used to sort entry names. The copies have drifted apart in name and form: LowerAscii, SameName, EqualNoCase, LessName. That makes it easy for one copy to change behaviour without the others. The code should have one shared definition of ASCII-only case-insensitive comparison, with identical matching and ordering results everywhere it is used today.

In the profile store, LowerAscii folds only 'A'–'Z' and leaves every other byte alone. SameEntryName checks that the lengths match and then compares the strings byte by byte after folding. LessName runs std::lexicographical_compare with the same folding, and EntryNames uses it to sort the de-duplicated names. The settings parser has an identical SameName, and the binary-extension check has a lambda-based EqualNoCase. The wildcard matcher and the XDG path code each define their own char LowerAscii too.

I want one util/ascii_case.h that offers LowerAscii, EqualsIgnoreAsciiCase and LessIgnoreAsciiCase in namespace luma. Each caller then includes it and delegates. I am keeping SameEntryName and SameName as thin wrappers rather than renaming call sites, because they are existing names that other code probably relies on. In the XDG file there is a string-returning LowerAscii overload that loops over chars. With the local char version gone, an unqualified call inside it could resolve back to the string overload. So I qualify the call as luma::LowerAscii(c) to pick the char version. Whether the wildcard matcher's remaining call still resolves cleanly needs a look once the header is included.

The semantics must not move. Folding stays ASCII-only, so bytes above 0x7F compare as raw chars. Equality still requires equal lengths. Ordering still treats a prefix as less than the longer string. Tests should pin these points: "ABC" equals "abc", "abc" does not equal "abcd", non-ASCII bytes are not folded, and sorting is case-insensitive, with the prefix rule applying.